When maleto fails to open, read or rename a save, its message gives the failure but never the system's reason. The rename failure even blames the new name. Every message should end with the system's reason, such as "Permission denied" or "Input/output error". Then a user can tell a refused folder from a bad name, the same way the other tools will.

Today maleto's fault test expects bare words. A failed open says "cannot open the file", a failed read says "not renamed: cannot read the file", and a failed rename says "not renamed: the system refused the new name", with no newline after it. That last text is wrong when the real cause is a folder that allows no renaming. The user is pointed at the name when the name is fine. The shared I/O errors are gaining a way to append the system's reason to a failure's words, probably through describe_io_error, and the other tools' tests move to "words: reason". So maleto should do the same rather than keep its own texts.

The open failure should end in ": Permission denied", and the read failure in ": Input/output error". A rename refused with EACCES should read "not renamed: cannot rename the file: Permission denied" and end in a newline, with no advice to change the name. A "refused the name" text probably still belongs to a real name rejection, which I still need to check in maleto's rename path. The test should fix the exact strings, the failing step in each case, and that rename no longer suggests a new name.